The storage headers all sit in one flat engine/storage directory: tables, keys, blobs, record formats, index code and test support side by side. That is getting hard to navigate. Group them into subdirectories by concern, and make every includer use the new paths so the build keeps working.

This file includes six storage headers by flat path: data_directory.h, data_table.h, field_value.h, field_values.h, open_blobs.h and table_blobs.h. The headers now move into subdirectories by area. open_blobs goes under blobs. field_value and field_values go under keys. data_directory, data_table and table_blobs go under tables. Other headers split the same way, for example formats for field_types and record_layout, and index for index_tree. Nothing here changes behaviour. Only the include paths change, and the cursor includes stay as they are.

I could have left forwarding headers at the old paths, but then two paths would stay valid for the same header. I would rather update every includer directly and keep the includes sorted within the block. The cursor files, tool sources, test support and helper binaries all need the same edit. The build files probably need new source paths too, which I still need to check. There is no new behaviour to test. The check is that everything compiles and the existing tests still pass.